The shop's number boxes only hint to the input method that they want Latin text. Full-width digits typed, pasted or committed through a Japanese IME stay full-width, so the box shows something different from what the rules read. The shop window also lacks the desktop's dialog keys. Enter should press the focused button. A stray Escape must not leave the shop and lose the order.

Right now the shop's `entry` helper builds each QLineEdit and sets `Qt::ImhPreferLatin | Qt::ImhNoPredictiveText` itself. That is only a hint. Nothing converts full-width characters, so what the player sees can differ from what `halfWidth` would give the rules. The training dialog needs the same fix, so I'll move the setup into a shared `makeNumberBox`. It keeps the hint and adds a validator that rewrites input to half-width in place. Because a validator runs on typed, pasted and committed text alike, it covers the IME path, which a textEdited hook alone probably would not. The validator always returns Acceptable, so no input is refused.

For keys, I'll call `useDialogKeys(this, nullptr, false)` on the shop. Enter presses the focused button only. The shop has no default button, so Enter on a line edit does nothing. Escape is left alone because closing acts like NO_Click and would drop the order. Tests should pin Enter and Escape per dialog and focus, and full-width input in the number boxes arriving by typing, pasting and committing.